A check of a file of slots, as a switch board's ROM holds them, logs nothing useful per slot. Each slot's line, its decision's lines and its sums should appear slot by slot, and a file whose slots hold no summed image should end as having no sum.

Today CheckImage calls LogSumChecks directly on the whole content. It also passes LogSumChecks a separate line for the second image, built by SecondImageLine, when there is more than one image start. That works for plain files with one or two images. It does not work for a file split into slots. There, each slot needs its own line first, then the decision lines kept for it, and only then the check lines for that slot's sums, read within the slot's bytes. So I am pulling the logging into a public LogChecks in this header, next to ReadAndDecide and CarryOut. That gives CheckImage, and probably other callers that check again after a change, one entry point that picks slot-by-slot or image-by-image logging.

LogChecks takes Sums separately rather than reading Content.Sums, because a caller may hand in sums read at the same places after a change. For slots, each SumEntry carries its Slot, so the sums can be filtered per slot. Each slot's first image is checked against the slot's subspan of File. Fill or empty slots log only their slot line. CheckImage must then treat empty ImageStarts as NoSum before deciding SumsWrong or SumsRepaired. Tests should cover:
- a two-slot file with one wrong sum, checking the line order and the outcome
- a file of all-fill slots, which should give NoSum
- an unchanged two-image file, whose output should stay as it is